Copy, cut and paste reach the right place only because each view checks focus itself. The HTML text pane and the area form both pass these commands on to the canvas when it has the focus, and the form's state query can return "no opinion". The document window should send the edit commands to whichever of its panes has the focus, and each pane should act only on its own selection and fields.

Today the text pane's OnUpdateEditCopyCut, OnUpdateEditPaste and OnEditCopy/Cut/Paste check whether the canvas has the focus. If it does, they report the canvas's selection and area clipboard and call into it; the pane test counts the canvas's copies, deletes and pastes to prove this. The area form does the same, and its OnUpdateEditCopyCut returns an optional that is empty when the focus is neither in its fields nor on the canvas, meaning "leave the commands alone". So the focus-to-view routing is repeated in each view, and the empty optional pushes a rule onto every caller. I want the document window to pick the target once from the focused widget: the form when a field has the focus, otherwise the canvas or the text pane. When the focus leaves the window's panes, for example to the zoom box, the last active view should keep the commands.

After that, the pane works only on its own selection and caret. The form returns a plain state that is disabled when none of its fields has the focus, and its copy does nothing then. The canvas-forwarding parts of both tests go away. The form test's calls drop the optional dereference and check bEnabled directly. The canvas test no longer checks AsAreaCommandTarget, since that lookup probably goes away. A new document-window test should move the focus between a form field, the canvas, the text pane and the zoom box, and check which view receives the commands each time.